The `Levels` test instantiation lists each `TLevelsCase` on its own line. That layout is not what our formatter produces, so the file keeps getting flagged or churned on unrelated edits. Bring it in line with the formatter's output and leave the test cases themselves exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(Levels, LevelsTable, testing::Values(...))` puts every `TLevelsCase` on its own line. The formatter, probably clang-format with our column limit, packs the short entries two per line when they fit. The four short cases are {1, -1}, {1, 1}, {1.5, 2} and {-0.2, 0}, and those are the ones it wants paired. The longer entries with 0.8 inputs stay one per line, and so does the final {0, 0.4, {0, 0}} case. Because the hand-written layout differs from the tool's output, anyone who runs the formatter on this file gets noise in their change.

I'm reflowing the list to match what the formatter emits instead of adding an exemption, since an off-switch would just let drift build up. Every value stays identical and in the same order, so the parameterized test names and the coverage do not change. The test suite still needs to build and pass, and that is the only check needed. I'll also take a quick look at whether other test files carry the same drift, but I'm not changing them here.